The profiles list-page test looks for the panel's gold inner border line only in rows 515 to 543, stopping where it assumes the frame band begins. That band now starts lower, at y 560, so the scan can miss the line and wrongly fail or mis-measure the gap.

The test in TheListPageWithTheSecondPlayerChosen takes every row from y 515 up to, but not including, 544. It keeps the row with the most warm pixels across the panel as the border line. It then requires that row to hold more than 150 warm pixels and checks that the buttons' lettering ends a clear gap above it. The upper bound of 544 stands for where the frame band starts. With the panel art now laid out differently, probably because the artwork recipes changed, that band begins at y 560. A line sitting between 544 and 559 falls outside the scan.

I only need to move the loop's exclusive bound to 560 and make the comment match. The start at 515 stays, so the scan still begins within the buttons' rows, which run from y 474 to 527. The bound must stay at the band's edge, because the frame's own warm rows would otherwise outscore the border line. The existing assertions on the line's strength and the gap above it stay as they are.